The path lock can only be waited for. Some callers, such as cleaning up a WAD's leftover commit files, must instead learn at once that another thread or another copy of the program holds the lock. They need a non-blocking attempt that reports "busy" rather than waiting or failing.

Today `Lock` finds the path's in-process slot by its cleaned, case-folded name, takes the slot's mutex, and then takes the lock file with waiting. I want a sibling that tries instead of waits, at both levels. It returns an empty optional when the path is held and an error only for a real failure. A held path is not an error: the caller decides what "busy" means. The in-process step needs care. Calling `try_lock` on a `std::mutex` the calling thread already holds is not allowed. So I check `slot->owner` against this thread first and treat that case as busy. Only after the mutex is taken do I record myself as owner and wrap the slot in a `Guard`. Then the guard should release the slot if the file lock turns out to be busy (I should confirm `Guard`'s destructor clears the owner).

For the file I use `base::LockFile::Take` with `Wait::kTry`. A held file yields an empty value, which I report as busy. An error that `NoLockFileHere` accepts still gives an in-process-only guard, and I should check that this matches how `Lock` treats that case. Any other error fails with the path in the message. Tests should cover four cases. A second thread sees busy. The owning thread sees busy rather than deadlocking. A lock file held by another process reads as busy. A successful guard, once dropped, lets the next attempt succeed.